Several skinned-control test files each carry an identical copy of the same 40×12 "every pixel tells its place" master bitmap generator. Keeping these copies in step by hand is error-prone. The tests should share one definition of that master image, while each test's rendering expectations stay exactly as they are.

Right now this group box test defines its own Master(), which builds a 40 by 12 gfx::Bitmap. Each pixel is set from its coordinates, x*6 for red and y*20 for green, with blue fixed at 100 and alpha at 255. The panel test has the very same function, and so does a third test that then paints one fuchsia pixel at (30, 0) for its grip. The duplication is the only problem. If someone tunes the generator in one file, the others drift without anyone noticing.

I'll rely on a shared helper, skin::core::test::PlaceMaster(), next to SkinnedFormTest, that returns this exact bitmap. Here SetUp passes it straight to MakeSkinnedForm and the local Master() goes away. The grip test still needs its extra pixel, so it keeps a thin wrapper around the helper instead of calling it directly. Its comment becomes "pixel" rather than "square", since only one pixel is set. The helper has to reproduce the dimensions and the pixel formula exactly, because the tests check sampled colours. The existing tests passing unchanged is the proof.